The unattended option reader handles --disc_wait and --net_wait with two near-identical blocks. Each checks whether the option is present, parses whole seconds up to a week, reports an error naming the option, and stores the value. This duplication makes it easy for the two to drift apart when limits or messages change. I want one shared way to read such wait options, with behaviour kept the same.

Right now unattended_read_options ends with two copies of the same logic. When the option is present, it calls parse_int on cmdline.get_option with bounds 0 and 86400 * 7. On failure it sets problem to the option name followed by " needs whole seconds" and returns false. On success it casts the long to double into out.disc_wait or out.net_wait. Otherwise it returns true. I'll move this into a helper in the file's anonymous namespace, next to parse_regions. It takes the option name, a double reference and the problem string, and builds the message by concatenating the option name. This keeps the message text exactly the same.

The function then returns the && of the two helper calls. Short-circuiting keeps the current order. A bad --disc_wait stops before --net_wait is looked at, and problem holds the first failure. A missing option leaves its field untouched, as before. Tests should pin down these cases:
- a missing option keeps the default;
- 0 and 604800 are accepted;
- a negative, fractional or over-limit value fails with the matching message;
- both options bad reports only --disc_wait.